UTF-8/UTF-16 conversion is duplicated across the code. The COM value code has its own Widen/Narrow, and the desktop UI has a separate header with Wide/Utf8. Callers in the server, COM, UI and tests each reach for whichever copy is closest. There should be one shared conversion that every layer uses, so the behaviour stays consistent and nothing is defined twice.

This server dispatch file turns an invocation's text argument into a filesystem path through PathArg. It calls the unqualified Widen, which the COM value code in the win namespace supplies through MultiByteToWideChar with CP_UTF8. The COM value code also defines Narrow and builds Utf8(BSTR) and the Bstr constructor on them. Meanwhile the desktop UI and its layout tests use Wide and Utf8 from a desktop-specific header. I am moving everything onto a single base-level header and deleting the win-namespace Widen and Narrow entirely. I am not forwarding them, because a forwarding shim would keep two names alive for the same thing.

In this file, that means including base/WideText.h and having PathArg call base::Wide. Every other Widen caller also has to switch over: the COM connector, the host server test support, the raw-dispatch helper and the check-runner test. Utf8(BSTR) now hands a pointer and length to base::Utf8, so embedded NULs are preserved. Empty input should still map to empty output, so I'll check that base::Wide handles the empty case. A round-trip test with non-ASCII text, such as Japanese path arguments, should pin the shared conversion down.